When a host restores a session whose state names a bound unit at a device address, the plugin never enters its take-over phase, because the check for "is the stored unit the right one" always says no. A restore should contact the unit at the stored address and ask for its identity. It should start take-over only when the unit that answers is the bound one.

Right now storedUnitIsTheRightOne simply returns false, so a restore never treats the stored unit as present, whatever answers at DEVICE_IP. I want it to actually reach the unit. I'll use the processor's tcpIp and deviceFinder members, which need the DeviceFinder and TcpIp headers. First I check the connection with checkConnection. Then I ask CheckRightDevice, and only a result of 1 counts as the right unit. If either member is null, or checkConnection returns -1, the answer stays false, so a processor without a reachable device behaves as it does today. The call blocks, and a comment should say so.

Tests should run a simulated unit on an ephemeral HTTP port, passed in through an environment variable. That means a scoped environment helper, and ScopedUserFolders can be reworked to use it too. The tests need to pin down several things. PLUGIN_INIT flips only when the serial matches. An identity request ("/dinfo") reaches the unit in both cases. Parameters and the bound SERIAL survive the restore. A state with no bound address leaves PLUGIN_INIT false.